When a skinned form is resized, its window region can stay cut for the old size. The system may paint the frame at the new size before it reports the resize, so the cached frame already matches and the region is never rebuilt. The form then shows clipped or wrongly shaped edges. The region should always follow the window's current size.

Right now TsSkinProvider::Size decides whether anything is outdated only by comparing skinData_->CacheBmp with the geometry: its width against g.FrameWidth() and its height against g.State.Height. If the system painted the frame at the new size before sending the size message, the cache already has the new dimensions, Size returns early, and the region that UpdateFormRegion cut earlier stays at the old size. The cache is simply the wrong thing to check for region freshness. I'll remember the window size a region was cut for in a new member, regionSize_. It starts at {-1, -1} so the first call always counts as outdated. UpdateFormRegion sets it next to SetWindowRgn. Size then treats a mismatch with {g.State.Width, g.State.Height} as outdated too.

I'd rather not drop the early return. That would redo the work on every size message, even when nothing changed. The flag tracks the region alone, so a cache that is stale for other reasons is still caught by the existing checks. The `larger` computation that follows is left as it is. A test should paint the frame at the new size first, then deliver the size message, and check that the region matches the new width and height.